The simulated terminal GUI can only be driven by its scripted key list, and it feeds presented frames to a single consumer. I want to watch a simulation run live in a window and type into it while it runs. Two things are needed for that. Keys pressed in the window have to reach the simulated program. When the scripted keys run out in real time, the program should wait for the user rather than end the run. Several consumers should also be able to receive frames at the same time, for example a live window alongside a screen recorder.

Today SimGui takes keys only from the run's own lists (m_plain, m_timed), expanded into m_pending. When WaitKey finds nothing left, the run counts as exhausted. Frames go to a single m_sink installed by SetFrameSink, and ScreenRecorder occupies that slot and clears it again in its destructor. A live window therefore cannot attach while a recorder is running, and it has no way to inject keys.

I am adding an interactive mode with a setter and a Press method. Press appends to m_pending after whatever is already queued and notifies the clock. It is meant to be called on the simulation's side, inside an action posted through Scheduler::Post, so m_pending is never touched from the window's thread. When WaitKey is interactive and the clock is realtime, it waits on the clock until either the first timed key's instant or the deadline. The wait ends early as soon as m_pending is non-empty, and then PollKey runs. Outside realtime the old behaviour stays as it is, because a virtual clock has no outside keys to wait for.

For frames, I am replacing the single slot with a list of id/sink pairs. AddFrameSink returns an id and RemoveFrameSink erases by that id. Present iterates over a copy of the list, because a sink may remove itself while it is being called. Sinks run in the order they were added. ScreenRecorder keeps its id and removes only its own sink, instead of clearing everything. Tests should check the following: several sinks all receive each frame, in order. A sink that removes itself during Present does not break the loop. A key sent with Press in realtime interactive mode wakes a pending WaitKey. Without interactive mode, exhaustion is still reported as before.